The trade-request event that reaches the NPC view is handled as loose words. The sender passes an address cast to an integer, and the view reads the agent from the first slot of an untyped record. Nothing makes sender and receiver agree on what that word is. The tests for the event build the same hand-packed array. Nothing checks that choosing trade from the action menu actually ends in a trade request for that agent. The event should carry a typed agent id, and that full path should be covered.

Right now GmViewOnNpcEvent handles kGmEvtTradeRequest.code by calling OnTradeRequest(view, record[0]). In other words, it trusts that the broadcast's wparam points at a word holding the agent. The tests match that: they build a one-element uint32_t array and call FrBroadcast(kGmEvtTradeRequest.code, uintptr_t(partner), 0). The same handler and nearby party code are moving to FrWParam with the event descriptor, which gives back a typed pointer or null. So I'll change the trade case to take a const uint32_t* that way and call OnTradeRequest only when the pointer is non-null.

The existing test has to change along with it. It should broadcast the event by descriptor with the address of a single uint32_t, for both 1005 and 1009. The expectations stay as they are. With the partner's request, the trade window is only brought forward (Row(53) stays the trade window and s_calls stays empty). With another agent's request, the window goes away and the calls are "cancelTrade" then "requestTrade 1009". If the event's payload type were ever changed on one side only, the typed broadcast should make that mismatch show up instead of passing silently.

I also want a test that starts at the action menu rather than at the raw event. It will copy the GmCoreAction services and override two of them. viewType returns 219u, a view type the action accepts for trading, and calloutHeld returns 0. It then places agent 1009 with AtTest::PutAgent, runs GmCoreActionDo(kGmCoreTrade, 1009, 1) and restores the services with nullptr. The expected result is exactly one call, "requestTrade 1009". That shows the action's broadcast and the view's typed read agree end to end, with the action asking the world only those two things.